While a recording is running, the "Grabación" status window redraws its progress label and appends to its log immediately for every update. That drawing happens between bytes of a strictly stop-and-wait exchange with the sign, so it can hold up the next byte. The window should still show the full log and progress, but updating it should never slow down the serial exchange.

Right now frmGraba::setProgreso sets lblProgreso directly. LogLine moves a cursor to the end of txtLog, inserts a block if nuevaLinea is set and then the text, then scrolls every time it is called. The recorder calls these between sends. So each byte of the exchange pays for a text-document edit and a scroll. I want to keep the incoming lines and the latest progress, and flush them a few times a second. I'll use a single-shot 200 ms timer that starts on the first pending item, rather than a free-running timer. A free-running one would keep ticking while idle.

Only the last progress text matters, so one string with a flag is enough. Log lines must keep their order and their new-line flag, so each one is stored with it. Anything that reads or ends the display must flush first: terminar, log(), progreso() and cmdCerrar_Click. That means log() and progreso() lose their const. iniciar has to stop the timer and drop stale pending items. EstadoGrabacion now comes from Grabador.h rather than mdlPuertoSerie.h. A test should check that log() and progreso() return everything sent, even before the timer has fired.